A symbol change keeps the advancing and declining sets and their live updates running while the main and daily records are cleared and loaded again. In that gap an update can still compute model values and step the signals from half-loaded records, so a spurious alarm (an early enter with a sound, say) can fire for a symbol that isn't loaded yet. Until the models are refilled from the new records, no model pass or signal step should happen, while the advancing and declining bars keep moving. Once the load finishes, both should pick up again. A late trade of the old symbol must not roll a record into a bar it already holds.

Right now the window's two step paths, StepSignals and StepSignalsOnUpdate, call StepLiveSignals whenever AdLoaded() is true. A symbol change doesn't reset that, because the advance and decline sets (records 2 to 5) stay loaded and keep their interest. So while records 0 and 1 and the signal record are being cleared and refilled, an update to the advancing issues can run a model pass and a signal step over a cleared main record, a stale model and a zeroed signal record. On a bar where model 1 turns up against a falling trend, that step raises EARLY ENTER LONG with a sound, for data that belongs to neither symbol.

Clearing adLoaded during the load would be the wrong lever. Those sets really are loaded, and their live updates must keep moving the bars so that the load ends with them current. What's missing is a separate notion of "a load is rebuilding the records". BeginRecordLoad sets loadRunning under the record lock before the window's thread clears anything. FinishRecordSetLoad clears it once the models are filled from what was loaded, and EndRecordLoad clears it for a load that never gets that far. LiveModelRuns, which needs both adLoaded and no running load, gates the model pass and the step. The step goes through one function, StepFeedSignals, so the window's paths and the feed thread's path share the same check instead of each repeating AdLoaded().

The flag lives under recordLock, not as an atomic, because it has to agree with the records it guards. A step that holds the lock sees either the flag set or the records whole, never a half-cleared record with the flag off.

The second case comes from ordering. The main record is cleared before the new request names the new symbol, so a late trade of the old symbol still matches record 0 and opens a bar ending 13:00 there. Records 2 and 3 already hold that bar. Rolling them "into" it again would duplicate the bar and push every index one step out of line with record 0. A record must never roll into a bar it already holds. The next bar, from a trade at 13:05, should then roll all three together to 13:30, with 13:00 just behind it.

For tests, I'll build a fixture loaded at 30 minutes with its newest bar ending 13:00, back signals marked as run, and a turn-up set against a falling trend. It steps the way the feed thread does, taking the deferred outputs under recordLock. First I need a control run with no load, where the same update must raise the early alarm, sound, and write closeCopy, so that silence later means something. Then I begin a load, clear records 0 and signal, deliver record 0's block, and leave record 1 pending. After the jump nothing may be said, closeCopy stays 0, the position stays flat, bar 2's close still becomes 1e6, and the model's weight, value and inputA stay as they were.

After the daily block arrives and FinishRecordSetLoad runs with both steps loaded, inputA should read 1e6 and the weight should equal inputA minus inputB. A decline update should move inputB to 990, which shows the live pass is back. A step should write closeCopy 606 from the new symbol's bar and produce a position. The roll test checks bar times on records 0, 2 and 3 at n and n-1, with closes unchanged, and then the joint roll on the next bar.